Several data-driven test slots spend three lines on the same preamble: fetching their data, building a Principale window and opening the form. This pads the test files without making them clearer. The preamble should collapse onto one line wherever it repeats, with each test's behaviour unchanged, so the test files stay compact and easy to scan.

Today the stepping, search and dragging slots each begin the same way. The QFETCH calls sit on one line, then `Principale w;` and `Form2 *f = open(w);` follow on two more. Only the fetched columns differ: start and after, then words and query, then buttons and moves. The repetition carries no meaning, so I am folding the fetches, the window and the `open(w)` call onto a single line in each slot. The statements, their order and the object lifetimes stay the same, so each test does exactly what it did. Every following line, from MoveTwips and the WidthTwips comparison to qWaitForWindowExposed, stays as it is.

I could factor the preamble into a helper, but the QFETCH macros need local names in each slot, and `w` must outlive `f`. A shared function would hide that lifetime and complicate things, so merging lines is the lighter choice. The same tidying probably belongs in the sibling test files where `Principale w` trails its fetches, and a two-step check there could fold into one QVERIFY. No new test is needed. The existing data rows should pass unchanged, which shows the behaviour holds.